The state that SaveSynchronizer keeps for a tree file found while opening a saved game is four loose members: m_nextTree, m_nextTreePath, m_reopenTree and m_nextReadOnly. They sit next to the members for the tree file already held, and the header comment on them is hard to read. It is easy to mix the "next" fields up with the held ones. It is also not clear that the old game keeps its own tree file until beginLoad() takes the new one. Gather the pending-open state into one clearly documented unit. Behaviour must not change.

Today prepareLoad() closes m_nextTree, records m_nextTreePath and clears m_reopenTree. If a tree file is already held and the new path refers to the same inode, it sets m_reopenTree and returns, because our own lock would refuse a second open. Otherwise it opens the file into m_nextTree and records m_nextReadOnly; a missing file (ENOENT) counts as success. Later, beginLoad() closes the held tree and moves the path and file across. It reopens the file if the flag was set, with std::exchange clearing it, and uses the read-only flag together with an access() check on the vars file to decide m_bReadOnlyGame. All four members have one lifetime: from prepareLoad() until beginLoad() holds the file. Yet they are declared as independent fields with a prefix that is easy to misread.

I'll group them into a private struct in the header with file, path, reopen and readOnly fields. The reopen and readOnly fields each get a short comment, and the comment on the whole struct states the lifetime. That leaves the comment on m_treeFile describing only the held file. I'm choosing a plain aggregate over a class with methods because the two functions touch the fields directly and add no logic that needs hiding. A rename alone would keep the fields scattered.

The edits are mechanical. The same-inode early return, the ENOENT case, the std::exchange reset, and the reopen writing its read-only result into the pending flag all stay exactly as they are. I'll check that no other code touches the old member names. A test should cover loading a different saved game, reloading the same tree file (the reopen path), a missing tree file, and a read-only tree file setting m_bReadOnlyGame. Each should behave as before.